Today a `redact_document` request carries only the shapes the page drew. Nothing tells the handler which document, or which version of it, those shapes were drawn on. If the file has been rewritten, or another document has become current, since the page last saw it, the redaction can be burned into bytes the user never looked at. The request should be able to name the document it was drawn on, as the same key the UI state already publishes. A request that names no document should be refused, the same way as one whose file has changed since.

Right now `RedactArgs` holds only the `shapes` vector, and `read_redact_args` reads `shapes` and nothing else. The dispatch test checks a redaction request by replying with `shapes.size()`. The UI state already gives each document a key of the form "<path>|<modification time in ns>" through `document_key`. I want the page to send that key back as `key`, so the handler can compare it with the document it is about to redact. For that comparison to mean anything, I am adding an overload of `document_key` that takes a `stat` already read. The key can then be taken from the `fstat` of the descriptor the bytes are read through, rather than from a fresh `stat` of a path that may now lead to another file.

On the argument side, I'm adding `std::optional<std::string> key` to `RedactArgs` and reading it with `a.optional_string("key")`. A missing or null key is not a parse error. It becomes "not known", and the handler is to refuse it like a stale key. I'm not making it required, because a missing key should produce an ordinary refusal rather than an argument error. A key of the wrong type, such as an integer, still has to fail with the framework's usual text: "invalid args `key` for command `redact_document`: invalid type: integer `5`, expected a string".

In the dispatch tests, the `redact_document` handler now replies with a pair: the number of shapes, and the key or null. The cases I want pinned down are an absent key giving [0,null], an explicit null giving [0,null], and a real key like "/d/a.pdf|12" coming through unchanged. The error table gains the integer-key case. The editor document tests that call `redact_document` need a helper that prepends the key of the document under test, so that their successful and refused redactions keep passing once the handler enforces the key.